Today, anything that needs the sign-in settings has to supply the stored values itself and work out whether the stored server is the mail service's own. There is no single way to ask "what are the sign-in settings right now?" I want one call that reads them from the stored settings for the stored server. Then callers can't get the default method wrong: OAuth2 for the service's own server, password for any other.

OAuthSettings::read takes a lookup function and a defaultServer flag, and that flag decides the default method. Each caller has to wire SettingsStore::Read in as the lookup and compare the stored host against the default host. That duplication is where mistakes creep in. I'll add a static current() that does exactly that. It passes SettingsStore::Read and compares ServerSetting::current().host with ServerSetting::defaultHost() case-insensitively, so a host typed with different capitalisation still counts as the service's own. Keeping read() pure and testable through a lambda, with current() as a thin wrapper, is better than making read() touch the store directly. The existing read_data table keeps covering the parsing rules.

The test should run against isolated settings, probably with a TemporarySettings helper, so it never touches real user configuration. It needs to pin down four things. With nothing stored, the method is OAuth2. Storing a local server switches the default to Password. An explicit AuthMethod of "oauth2" overrides that default. A stored OAuthAuthority flows through to deviceCodeUrl() with "/devicecode" appended. The header needs the declaration. Call sites that build the arguments by hand are worth a look, to switch them over.